The C++ sources no longer match the project's formatting style. Short switch cases sit on one line with their statements, some bodies are squeezed onto a single line, and long expressions are wrapped by hand in different ways from file to file. Any run of the project formatter now rewrites a lot of unrelated code, which buries real edits in review noise. I want the card tool, the device-selection dialog, the card browser and the terminal prompts brought in line with the configured style, so that formatting them again changes nothing. Behaviour and output must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In this file the switches in ErrorLine, PortProblem, RegistryProblem, CategoryText and NameMessage put most case labels, their statements and their break or return on one line. A few long expressions are broken by hand at odd points: the ternary that builds the card-path suffix in ErrorLine, the snprintf in TimeText, and the fprintf in Ports, which runs past the line limit. The sigaction array member in InterruptGuard also has a space before its empty braces. The other files show the same patterns: one-line function bodies such as TwoDigits, ShowNoDevice and PopupAboutToShow, one-line cases in CategoryName, SetListStyle, eventFilter and the TerminalAsker prompts, and hand-wrapped initializer lists in the CardBrowser loops.

The cause is that these files were edited without running the formatter afterwards, or were written under older settings. Every developer who runs the formatter locally now gets a large diff in code they never touched. That noise makes real changes hard to review and makes merges harder. The fix is to reformat mechanically with the project's configuration so that the tree becomes a fixed point of the formatter.

I could instead add the formatter's off and on markers around the compact switch tables. Some people prefer those tables as a grid of one-line cases. But markers spread, and the dialog and the asker would still need them too. A single style applied everywhere is easier to keep than a set of exceptions. Editing the configuration to allow short case labels on one line is another choice. That would keep this file's tables as they are, but the other files would still reflow, and the hand-wrapped lines past the limit would still change. I will follow the configuration as it stands and accept the longer switches.

Each hunk must be whitespace and line breaks only. I will check that no token moves across a case boundary and that every break stays with its case. The fall-through shape has to survive: in PortProblem, ENOENT and ENODEV still fall through to ENXIO, and in the asker, 'c' still falls through to 0. The reflowed ternary in ErrorLine must keep its grouping, so the string before the plus still applies to both branches of the inner conditional. In Ports, the temporary string whose c_str() is passed to fprintf still lives until the end of the full expression, so moving it across lines changes nothing. One oddity: the formatter drops the space in the sigaction member's braced initializer here but leaves "struct stat st {}" alone in the dialog. That is probably the formatter's own handling of elaborated types in declarations, and I will leave it as the tool outputs it rather than fix it by hand.

Beyond these files, the rest of the tree probably needs the same pass, or the next formatter run will still touch it. Those files need a look. A CI check that runs the formatter in dry-run mode would stop the drift from coming back, though that is a separate step.

As for testing, the existing suite must pass without any change, since no behaviour changes. The useful check is that the formatter run a second time over these files yields no changes. Comparing the object code, or at least the token stream, before and after would confirm that only layout moved. The error-text tests around ErrorLine and PortProblem, if present, should still produce identical strings.